Reflection codes are plain integers (0 observed, 1 weak, 2 known phase, 3 missing), and their meaning lives only in a comment. Comparisons against bare 2 or 3 scattered through the code are easy to misread or get wrong. The code should name these states, and the compiler should catch misuse.

Right now ReflectionEntry::code is an int32_t. Every site tests or sets a literal. In restoreamplitudes the function copies r.code into a local int, then branches. For code 2 with known phases it takes inputa/inputb. For 0 or 2 it restores the amplitude. For 1 it does the quarter turn of a weak reflection. For 3 it uses missingmode. Nothing stops a stray value, or a mix-up between 2 and 3. I'll introduce a scoped enum backed by int32_t, with values 0–3 kept as they are, so the storage size and any numeric meaning stay the same. A scoped enum rather than plain named constants means an integer can't be compared with or assigned to a code by accident.

Because the conversion isn't implicit, every user has to switch over at the same time: the reader that sets observed or known phase, setweakcodes, the working-list builder that marks missing, the fips loops, shell means, coincidence terms, the start-from-phases setup and the tests. Other places that read or write code, for example output or any file format, probably still need a look. Tests should check the enum values read from a file and that missing entries have zero obsamp. Behaviour must not change.